Loading a snapshot currently means handing over the index, both bitmaps and a separate counters struct as separate pieces, and each caller reassembles them into the store. With the store becoming a single object that owns its record state, the snapshot should be written from and decoded into that state as one unit. A snapshot that cannot be fully decoded must not touch the store's state: it should be treated as if no snapshot were present. A corrupt pair count must not make the loader reserve a huge amount of memory before it discovers the file is too short.

Right now this file holds only a few helpers in a detail namespace: write_bitmap and read_bitmap, plus write_counters and read_counters for the record count and the keys and values end offsets. The real snapshot routines that use them are probably in the header, and they take the index, the live and dead bitmaps and a counters struct as separate arguments. The recovery code makes a fresh hash map, two bitmaps and a counters struct, calls read_snapshot with all of them, then copies each piece onto the store and its data files one field at a time. Every new piece of state means updating every one of those signatures.

Opening is being moved into Store::recover, and the store's index, bitmaps, record count and the two end offsets now live together in one RecordState. So I will give the snapshot code that one type: write_snapshot writes from a RecordState, decode_snapshot reads into one, and read_snapshot opens a path and fills one. The helpers no longer need to be visible, so the bitmap ones go into an anonymous namespace. The counter helpers go away and their encoding moves straight into write_snapshot and decode_snapshot. The layout stays as it is: a 64-bit pair count, twelve bytes per pair (a 64-bit key and a 32-bit id), the live bitmap, the dead bitmap, then a 32-bit record count and two 64-bit ends.

The memory concern is the pair count. It comes straight from the file, and reserving that many entries up front would let one flipped byte allocate an enormous vector. I will cap the reservation at input_size / 12 when the file length is known, since the input cannot hold more pairs than that. When the length is zero or unknown, the cap is a fixed 65536. Reading itself goes in batches of 4096 pairs through one scratch buffer with read_exact, so a short file fails on the first missing batch and the vector grows only as real data arrives. Once all pairs are in, they are handed to load_index, and the bitmaps and counters are read after that.

In read_snapshot, a missing file means found is false and the status is OK. A failure to open is returned as an error. file_length is best-effort: if it fails, size stays zero and the fixed cap applies. The reader's buffer is at most size + 1 bytes, bounded by kSnapshotReadBuffer, so a small snapshot does not get a large buffer. Decoding goes into a local RecordState, and the caller's state is replaced and found set to true only when decode_snapshot succeeds. A decode failure is not an error, so the store falls back to the log replay on top of the data files' own ends, which the Store constructor already sets. I considered passing the decode error up, but the recover path reports presence and decoding separately through OpenReport. It sets snapshot_present itself and marks snapshot_decoded only when found, so swallowing the error here is what makes those two fields mean something.

Outside this file, the header's declarations need to change to the new three functions and RecordState, along with whatever in the vacuum or checkpoint path writes snapshots with the old argument lists. That still needs a look.

For tests: a write then read round trip should give back the same index, bitmaps, count and ends. A missing path should give OK with found false. A snapshot truncated partway through the pairs, bitmaps or counters should leave the passed-in state unchanged with found false. A file that claims a huge pair count but holds only a few bytes should also fail cleanly with found false, without a large allocation.